A typed queue handle today can report its name and expose its shared state, and that is about all. Users cannot put work into it through the handle. They need to add a job, with an optional key, a time, a delay or a repeat. They also need to change the value of a waiting job, and to cancel a job by its key. They need an enqueue that rides along with an SQL write batch against the database the store lives in. And they need a way to make these calls run inside an existing transaction. Without these, the typed queue cannot serve as the front door for producers.

Right now the `Queue` class template holds two shared pointers, `store_` and `state_`. Its public surface is `Name()` plus the package accessors `state()` and `store()`. Nothing on the handle writes jobs. The actual work (encoding, weighing, the keyed rules for waiting, running, failed and done jobs, the MaxWaiting limit) is meant to live in free functions in `detail`. I expect to declare those in a queue_ops header. The typed handle's job is to turn a `T` and a variadic pack of options into what those functions take.

I want the public calls to be thin templates. `Enqueue`, `Update` and `Enqueued` each collect their options into a `std::array<EnqueueOption, sizeof...(O)>`, so every option type has to convert to `EnqueueOption`. They pass a small payload of the weight, `detail::kRaw<T>`, and a lazy encode lambda. Making encoding lazy matters. A keyed enqueue against a key acknowledged within KeepDone does nothing, so it should not pay for serialising the value. The lambda captures `value` by reference. That works only if `detail::Enqueue` and its siblings call it before returning; for `Enqueued` I need to check that the change object does not keep the lambda past the call. `Cancel` takes no value and returns `Result<bool>`, meaning whether a job existed.

For transactions I considered adding a transaction parameter to every method. That would double the overloads. Instead, `WithTx` returns a copy of the handle carrying a third pointer, `tx_`, taken from `Tx::state()`. A private `bound()` bundles store, queue state and transaction into a `detail::Bound` for the free functions. A plain handle has a null `tx_`, so the detail layer has to treat null as "no transaction". Copying the handle is cheap because it is only shared pointers. `Enqueued` returns a `std::unique_ptr<internal::sqlite::Change>`, so this file probably needs the declaration of that type. It also needs the tx header and the queue_ops header.

The comments have to fix the semantics the detail layer implements. On Enqueue, a waiting job only moves earlier, never later. A running job reruns after it settles unless KeepDone is set. A failed key is replaced by the new job. A full queue returns ErrResourceLimit. On Update, a running, missing or done job gives ErrStateChanged, while a failed key gets a new job. Cancel covers waiting, running and failed jobs, and cancels the context of a handler in this process.

Tests should check each of these: enqueue into a full queue, an earlier-time enqueue on a waiting key versus a later-time one, a rerun after running with and without KeepDone, a no-op on a recently done key, Update's ErrStateChanged cases, Cancel's returned bool and the handler's cancelled context, that `WithTx` calls become visible only after commit, and that an `Enqueued` change applies with its batch and releases its write slot on Done.